Agent instances and usage-quota tracking run side by side but do not talk to each other. The build now opens a quota service at start-up. Even so, saving, removing or probing an agent instance never touches its usage-quota account, and the window is never told. Tracking therefore goes stale. A removed instance keeps its account, tokens and pending sign-ins. An instance switched to another quota provider keeps an account signed in with the old one. A probe never records which account the program uses. The instance commands should keep quota tracking in step and notify the window with "agent-quota-updated".

Today the instance command bodies take only the Core and plain values, and the header comment says outright that no quota service runs, so save, remove and probe leave usage quotas alone. Start-up now builds a quota service into core->quota and starts its refresh loop. That makes the comment wrong and the behaviour incomplete. A quota account belongs to the provider it was signed in with. An instance that is removed, or saved with a different provider (or none), must stop being tracked: its account, tokens and pending sign-ins all go.

Sending "agent-quota-updated" needs the shell::App, so save_agent_instance, remove_agent_instance and probe_agent_instance each gain a const shell::App& after the Core. On save, I read the provider of the configured instance with that id before writing. After a successful write, I compare it with the provider of the stored instance. A blank id gets a generated one and finds no configured instance, so it starts with no provider. In that case it is untracked only when the stored instance has a provider. A shared helper disables the account when untracking and then always sends the account list. If the disable fails, the command answers its text and nothing is sent. Without a quota service the helper does nothing, so builds and tests without one behave as before. A removal always untracks. A probe records the signed-in account and sends the event only when the account changed. The header comment is rewritten to say all this.

The router's handlers for these commands probably need to pass the app through. Tests should pin down several cases. A save with an unchanged provider keeps the account but still sends the event. A provider change drops the account and its credentials. A removal drops both. A probe sends only on an account change. With no quota service, no event is sent.